Opening our own folder refuses any folder with the group-write bit set. On systems where each user has a private group, that refuses folders nobody else can write. Refusal should depend on whether someone other than the owner can actually write the folder.

Today OpenOwnFolderAt opens the name with O_NOFOLLOW and O_DIRECTORY, calls fstat, and returns an empty OwnedFd unless the result is a folder owned by geteuid() with neither S_IWGRP nor S_IWOTH set. That bit test is both too strict and too loose. It refuses a group-writable folder whose group holds only the owner. It also says nothing about an access list that grants write to others.

The settings-folder check, the temporary-folder swap check, the link check and the hard-link check are all moving to one shared answer from paths::OtherWritersOf(fd, st). I'd rather use that here too than add another special case on the mode bits, so every caller agrees on what "others may write" means. I'll treat anything other than OtherWriters::None as a refusal. That includes a group whose members can't be determined and an access-list grant, which keeps the unclear cases refused.

A test should pin down these cases:
- A 0770 folder whose group is the user's private group opens.
- A world-writable folder fails.
- A folder whose access list grants another user write fails.
- A folder owned by another user still fails.